Two conversion helpers misbehave when they get no item. PostItem2MailItem with a null post leaves an empty saved mail in Drafts. The selection-to-mail path with a null mail dereferences it instead of failing cleanly. Both should return failure, log under their own procedure name, and leave no empty or half-made mail behind.

PostItem2MailItem runs inside TrapOr. It creates a mail item and calls Save before it touches the post. With a null post, Need(post) throws after the save. TrapOr then returns nullptr, but the empty mail stays in Drafts. The same leak happens if Move or CopyBodySubjectAttachments throws, because only the clean "incomplete" branch calls DeleteItem. In MakeTemporaryMail, mail->Copy() is called on the raw pointer, so a null mail crashes instead of throwing something the surrounding trap can log. CreateMailFromSelText2 probably reaches it through that path, but that still needs a look.

I'll resolve the post's folder before creating anything, so a bad post never creates a mail. I'll switch to Trap with a `complete` flag, and do the cleanup after the trap: return the mail only when the copy completed, and otherwise delete whatever mail exists. That covers both the thrown and the incomplete cases in one place, which a return inside the lambda can't do once an exception skips it. The warning that keeps the post stays. MakeTemporaryMail gets Need(mail) so it throws. Tests should check that CreateMailFromSelText2(nullptr, …) returns false and logs under its procedure name. They should also check that PostItem2MailItem(nullptr) returns null and leaves Drafts empty.